Today the message box falls back to writing "title: text" on standard error when there is no display. Each caller gets this half-working windowless mode instead of a real console experience, so headless installs give only scattered lines. The message box should require a display, and a console path should own all headless output.

Right now MessageBox checks gdk_display_get_default() and, when it is null, goes to ReportWithoutDisplay. That function prints "<title>: <text>" to stderr and answers IDNO for yes/no boxes and IDOK otherwise. The installer dialog leans on this. ShowSuccessPage fires a message box when hasDisplay_ is false, so the outcome still appears as a line. The dialog is getting a front-end split: it implements an InstallerFrontEnd interface, and a ConsoleFrontEnd takes over when there is no display. With that in place, the console side owns standard-error output and the answers for headless runs. Keeping a second, hidden fallback inside MessageBox would duplicate that and could print things twice.

So I am dropping the display check, ReportWithoutDisplay and the <cstdio> include. MessageBox always builds a GTK dialog and now assumes a display exists. Callers have to be routed so that they never reach it headless. CInstallerDlg's hasDisplay_ branches in ShowSuccessPage/ShowErrorPage go too, and the header comment stops promising the stderr line. The death test for the no-display line and its <cstdlib> include get deleted. The remaining test should keep pinning the flag word to the dialog kind, the buttons and the answers.